When a Jam asks for a track by title alone, there is no way to tell whether a file's or track's display title is the one wanted. The check should follow the same title rules that matching a track uses, so a title-only request is recognised consistently.

Today find_matching_track and track_matches_wanted work on a track index in the list, comparing titles through same_title, title_keys and match_score against SCORE_THRESHOLD. Code handling a Jam fetch by title alone probably needs the same judgement for a plain title that is not yet a track, for instance a file that appeared in the music folder. Putting that logic next to the track matcher keeps a single set of rules, instead of a second, looser comparison elsewhere.

My function returns 0 when either title is null or empty. It returns 1 on same_title, or when the normalised keys are equal. Otherwise it takes the score against the threshold. If the wanted title has an empty key after normalisation, it returns 0, so a title made only of stripped noise matches nothing beyond what same_title accepts. It passes nullptr for the video id. The header needs a declaration. Tests should pin empty inputs, exact and key-equal matches, an empty wanted key, and a near-miss below the threshold.